The pending-tasks report with "Incluir Detalle" prints an empty history band under tasks that have no history. It also treats any date on 27/03/2009 as "no date", even when it has a real time of day. Tasks without history should print no detail band, and only midnight on that day should count as unset.

Right now bandsOf adds the SubDetail band "QRBandDetalle" for every task whenever m_includeDetail is set, even if row.log is empty. That leaves blank gaps under tasks with no history. The fix is to also require a log that is non-empty after trimming, so whitespace-only logs are skipped too. I could drop the text later, at render time, but the band itself would still take space. Task bands still step the progress and history bands do not, so skipping a history band should leave the progress count unchanged. The header comment needs to say this.

isUnsetTaskDate currently matches any time on 27/03/2009, so a real appointment that day is shown as unset. The window's "none" value is midnight, day 39899, so I now also require the time to be 00:00. The null and 30/12/1899 cases still go through isBlankDate. Tests should cover a 27/03/2009 10:00 date, which should not count as unset, and a whitespace-only log, which should produce no detail band.